With Control held, some keys that are not letters trigger text-editing shortcuts. Control+F7 pastes from the clipboard as if it were Control+V, and F1–F11 and numeric-pad keys can hit other shortcuts the same way. Only the real letter keys should trigger these shortcuts.

Today KeyShortcut takes KeyCode() for key messages and CharCode() otherwise. It then folds 'a'..'z' to upper case for both kinds of message. On a key-down, though, the key code is a virtual-key code, and in that range the lowercase letter values are not letters: they are function keys and numeric-pad keys (F1 to F11, numpad). Folding them turns, say, VK_F7 into 'V', so Control+F7 falls into the 'V' case and pastes. The case-folding only makes sense for character codes, where 'a' really means the letter.

I'll pick the code per message kind. Key messages use KeyCode() as is, since letter keys already arrive there as upper case. Char messages use CharCode() with the upper-casing. Anything else gets 0. A comment will say why key codes are not folded. A test should send WM_KEYDOWN with Control down and check three things: 'V' pastes, VK_F7 does not, and with kTeFlagNoClipboard set 'V' does not paste either.